The console program always uses the bootstrap's fixed random stream. It can only run in the process's own working directory, with whatever thread count is already set. From Python there is also no way to run a whole directory's control files and get back each completed run's settings and results. Users want to choose the bootstrap seed, including with a `--seed` option on the command line. They also want the Python package to run a directory's execution as the console program does and receive every finished run, while the working directory and thread count stay as they were afterwards.

Today run_program takes no arguments. It builds a default Execution, whose UniformStream gets no seed, and it hands completed runs to no one. A caller has no way to pick the seed or to see results. The Python binding would have to chdir and set the thread count itself, and then restore both even on exceptions. I'll give run_program an ExecutionOptions carrying the seed and an on_completed_run callback. These get copied into Execution, which gains a seed constructor, and the command line passes its parsed seed through. Threading options through is better than new globals: the seed belongs to one execution, not to the process.

For the directory case I'll add run_program_in. It saves the current path and thread_count() in a local struct whose destructor restores both, so a throwing execution still puts things back. Restoring the path uses the error_code overload so the destructor never throws. Entering the directory uses the throwing overload, so a bad directory raises filesystem_error. Because the working directory belongs to the whole process, the Python caller must keep the interpreter locked. Tests should check that the directory and thread count are restored after both normal and throwing runs, and that different seeds change the bootstrap thresholds while seed 0 matches the fixed stream.